When a file that is added in the options dialog cannot be found, the "Warnung" message box opens centred on the dialog. Wherever the dialog happens to sit, the warning follows it, so it can land near the edge of the screen or away from where the user is looking. The warning should instead always appear in the middle of the available area of the screen the dialog is on. The title, text and single OK button stay as they are.

Today `TOptionenDlg::warnung` builds a plain `QMessageBox` with the dialog as owner, renames its Ok button to "OK" and calls `exec()`. Qt positions a message box relative to its parent when it is shown, so it ends up centred on the dialog. Moving the box before `exec()` doesn't help because the toolkit repositions it during show. My plan is a small `QMessageBox` subclass that keeps the same icon, title, text and button. In its `showEvent` it first calls the base implementation and then recentres the box. I'll skip spontaneous show events so that restoring a minimised box doesn't move it again. The centring itself goes to a helper, `aufBildschirmMitte` in a new `bildschirmmitte.h`, which can be reused elsewhere. Keeping the owner matters, because the box must stay modal to the dialog and on its screen.

The test in `nichtGefunden` has to `show()` the dialog first. Otherwise the dialog has no real placement, and "centred on the dialog" versus "centred on the screen" can't be told apart. The `Warnung` helper struct gets the centre of the box's `frameGeometry()`, and the test compares it with `availableGeometry().center()` of the dialog's screen. I allow a Manhattan distance of at most 2 pixels for rounding from odd sizes, and print the actual point if the check fails. The existing checks on title, text, buttons and unchanged entries stay in place.